Several test and source files have lines longer than the project's column limit, and some wrap in ways the formatter would not. Reformat them to match the formatter's output so that a format check passes cleanly and later changes produce no unrelated formatting noise.

In the settings-file test, ReadsEveryFieldLittleEndian has two statements laid out unlike the formatter's output. The byte string assembled from Int calls breaks after `Int(70000) +`, where the formatter would keep the whole expression together. The EXPECT_EQ comparing `s` with the expected SetupData carries a trailing comment that pushes the line past the limit. The same kind of drift appears elsewhere: over-long EXPECT_EQ and ASSERT_EQ lines, a one-line function body left expanded, include order, a misaligned trailing comment, and the CropCase and ShortFileCase initializer lists. The sensible fix is to reformat these spots to what the formatter produces rather than wrap them by hand.

For this file, I break the string expression right after the `=` so the sum fits on the next line. The EXPECT_EQ breaks after its first argument, with the "as stored, not corrected" comment kept on the wrapped line. Nothing changes in what the tests do: the bytes, the expected SetupData and the comments stay the same, only the whitespace moves. So no new test is needed. The existing suite should pass as before, and the format check should then report this file as clean.